When the PIN pad fails to connect, the tool reports only a bare error code and port number. The user cannot tell whether the device path is wrong or unreadable, or whether the pad is silent at every speed. Failures should name the device and a concrete reason, so the user can fix the setup.

Today ComPort_Open builds the path itself: szComDevice if it is set, otherwise /dev/ttyS<COMPORT-1>. It returns -1 and says nothing about which check failed, whether a port number outside 1..COMPORT_MAX_NUMBER, a speed that maps to B0, or open() failing with errno. A tcgetattr failure is not reported at all, so a non-serial device opens silently. Callers above it, such as PPLayer_Connect and the padfeed tool, can only print a code. I'm making the path builder a function of its own in this header, so that callers show the same path the port actually opens, and ComPort_Open uses it too. I'm also adding an accessor for the last open's reason.

An accessor returning a static string fits the plain C-style interface better than changing ComPort_Open's 0/-1 return, which would ripple through every caller. The string must be cleared at the start of each open, so a stale reason never lingers, and it stays "" after a clean open. The tcgetattr case is worded as a note rather than a failure, because the open still succeeds. The fuzz fake pad also needs stubs for both new functions, and this header needs <cstddef> for size_t. Tests should check that an unsupported baud rate, a bad port number and a missing device each give their message, and that a clean open leaves it empty.